When a port's reader falls behind, the MIDI layer drops incoming messages, and nobody can see that it happened. Hosts and diagnostics should be able to learn how many input messages the layer has dropped. Without that, the loss goes unnoticed and looks like flaky hardware. The drop counts that hosts already keep should include these layer drops too.

Today the layer throws away input in several places: when a back end's input ring is full, when a port's queue is full, and when a port is closing. Callers get no sign of it. KMIDIBackEndState holds only the wanted and in-use back end, whether a choice has been made, and the problem text. HostPorts::traffic() reports only the drops it counts itself through countDropped. I want one process-wide count that any thread can read, covering all ports, exposed through the public header. I will also put a snapshot of it in KMIDIBackEndState. KMIDIGetBackEndState should read the counter after it releases the registry lock, so the counter never depends on that mutex.

HostPorts should record the count when it is constructed and add only the increase since then to its own dropped figure. That way a host does not take on drops from before it existed. The counter never resets, so subtracting the baseline is enough. The test needs a reader held inside its first callback while large sysex dumps are injected until a drop shows up. It should then check that the state and the direct getter both report exactly one more than before. Finally, disposing of the port should discard what was queued, so the reader is called only once.